Printing a report with a word-wrapped label is slow, because every row's text is measured from scratch against the print font. Wrapped labels should measure and draw quickly across many rows, while the line breaks and heights stay exactly as they are today.

Today `DrawPrintText` gets the line list from `WrappedLines`. For every row it builds a `QFontMetrics`, reads `lineSpacing()` and calls `boundingRect` on the last line. Inside `WrappedLines`, a text with no break characters is measured with `horizontalAdvance` before it is split. A report measures each row and then draws it, so the per-row metrics work repeats even though most of it depends only on the font. I will measure these font-only values once and keep them on the label: the line spacing, the widest printable ASCII advance, and the height of a plain ASCII line. `Wrapped` will also return the last line's height together with the lines, so `DrawPrintText` stops measuring.

With the widest advance, a line of printable ASCII whose length times that advance fits in `Width` can probably skip exact measuring. Its height can be `AsciiHeight`. Tabs and anything outside 0x20 to 0x7E still take the exact `boundingRect` path, with `Qt::TextExpandTabs`. One risk: the facts are cached once per label, so I still need to check whether the print font can change, for example with a different `Scale`. If it can, `Known` must be reset there. A test should compare the split lines and the measured `R.Bottom` against exact measurement for ASCII text, non-ASCII text, tabs and embedded line breaks.